In the table-to-list command, a user can type the same name into both new-variable boxes, the column-name box and the value box. The run then makes two variables with one name. The run should refuse this up front and name the box at fault.

Command4_Click checks the two new names, Text1 for the column name and Text3 for the value, each on its own with CheckNewVariableName. NewNamesRefusal then catches empty boxes, names that don't read back as typed, and names the table already holds. Nothing compares the two new names with each other, so both boxes holding the same name gets through. CheckNewVariableName now takes a span of other names and reports a Repeated fault, with its own message, when the trimmed name is among them. So I pass name.name as the "before" list when checking the value. That way the comparison uses the name as the file will hold it, with blanks at the ends dropped and letter case kept, so "v" against " v " clashes but "V" does not.

I don't add a separate string comparison inside NewNamesRefusal. That would duplicate the trimming rules and miss the shared message. I still need to check that NewNamesRefusal reports a Repeated fault on the value rather than only Empty. I'll update its comment to list the new refusal. A test should pin that equal trimmed names are refused and that differing case is allowed.